When a numbered window is shown, it should sit in the middle of the primary screen. Today it either isn't centred or ends up slightly off centre, because the window manager adds its frame and moves the window afterwards. The visible window, frame included, should end up centred so that new windows appear in a predictable, tidy place.

Right now NumberedWindow only sets its flags from the WindowFrame and turns close requests into queued CloseRequest events. Nothing positions it. To centre it properly I have to centre the outer rectangle, the client size plus the frame margins that QWindow::frameMargins reports. Those margins are often zero until the window manager has decorated the window, and the decoration itself usually moves the window. So centring once, before or just after show, is not enough. I'll add a helper that reads the margins from windowHandle(), returning empty margins if there is no handle yet. The centring routine takes the primary screen's geometry and computes each axis with the existing CentredOrigin helper from the centring header. It then calls move(), which for a top-level window places the frame's top-left corner. A moveEvent override re-runs the centring while an awaitingFrame flag is set and the window is visible with non-null margins. Once real margins are seen, the flag is cleared so later user moves are left alone.

Edge cases: a null primary screen should return early, and a frameless window never reports margins, so the flag may stay set. The header needs the new declarations, including the flag and where it starts true, and that still needs a look. A test should check that a window of known size is centred on the screen geometry, frame included.